The package command object has become a catch-all. It holds the open package's state (its protection, the container with compression and sealing settings), the file, picture and export dialogs, and the folder and recent-package helpers, all in one flat interface. Tests and other callers reach straight into those internals. The wanted outcome is that the open package's own state lives apart from the commands that act on it, and the commands are grouped by area. Behaviour must not change: the same dialogs, filters, previews and protection results. This matters so each part can be understood and tested on its own.

Today the desktop tests read everything off `w.packageCommands`. `fileDialogFilters` binds a const `PackageCommands&` and picks `ODlg`, `SDlg`, `OPDlg` or `SPDlg` straight off it. `pictureDialogPreview` checks `OPDlg.picturePreview` the same way and copies that spec. `packageNamedOnTheCommandLine` asserts that `packageCommands->protection().mode` is `PackageCommands::PackageProtection::Mode::Compatible`. Those tests only hold because one class owns both the dialog specs and the document's protection. Once the class is split, each of these paths has to follow the part that now owns the data.

I am moving document state (protection, compression, sealing cost) to a document object reached from the main window as `w.document()`. The command object becomes a front for sub-parts by area. The package open and save dialogs go under `file()`, the picture open dialog under `pictures()`, and the export save dialog under `exports()`. Folder and recent-package helpers move to their own `UserFolders`, which other test files must switch to. I prefer this to leaving forwarding members on `PackageCommands`. Forwarders would keep the grab-bag alive and let tests keep coupling to it. In `fileDialogFilters` the reference probably has to drop `const`, since the sub-part accessors likely hand out mutable references. This is harmless because the spec is copied before it is edited. This file also needs the document header included for `PackageDocument::Protection`.

The tests should pin down that behaviour is unchanged. Each named dialog should still produce its filter selection and honour `filterIndex` and `initialDir`. The picture open dialog should still carry `picturePreview`. A package named on the command line should still open with the expected names and path, with protection mode `Compatible` and exactly one error reported. Elsewhere, checks that read the container's `StreamCount()` have no direct replacement through the document and are dropped. I should still look at whether anything else covers that the container is left empty after a cancelled open or save.